Success headings, such as the payment-success, password-updated and account-created messages, are drawn in the brand green on white. At 20 px semibold that green is too light to read comfortably and fails text-contrast guidance. These headings should use a darker green that meets the 4.5:1 text contrast while keeping the same hue.

Today the theme's colour set offers only `green()` (0xFF00AA33), and the success screens pass it straight to their headings. Against white it reaches about 3.1:1. That is fine for an icon, or for text large enough to count as large, but a 20 px semibold title does not count as large. Antialiased glyph edges come out lighter still. The theme already handles the same problem for `warning()` with a darker text variant placed next to it, so I'll follow that pattern. I'll add a successText colour, 0xFF006F21, which keeps the green's hue and reaches about 6.4:1, so the smoothed strokes still clear 4.5:1.

I won't darken `green()` itself. Icons and other non-text uses probably depend on the brighter shade. I'll switch only the text callers: the PaymentSuccessScreen result colour, the PasswordUpdatedSuccessfullyScreen heading and the CreateAccountSuccessScreen congratulations label. Other `green()` uses that colour text still need a look. A test should check that each of these headings gets successText and not green, and that the colour's contrast ratio on white stays at least 4.5:1.